Several binding source files each keep their own private copy of the same helper that prefixes an error message with "argument '<name>': ". Some of them also carry a copy of the cast-error wrapper and of the code that turns an object into a Python int through __index__. The copies are identical today, but they can drift apart and make the error messages users see inconsistent. The wanted outcome is that every converter reports argument errors the same way, from a single shared definition, and that each message says exactly what it says now.

In this file the anonymous namespace defines raise_for. It builds "argument '" + parameter + "': " + what and passes the result to raise. axis_of_value uses it for a non-string Pauli and for an unknown Pauli letter. read_sign uses it for a sign that is not 1 or -1. to_product uses it for a non-Hermitian product. At least two other binding files define byte-for-byte the same raise_for, and those files also repeat a raise_cast wrapper and an int-via-__index__ block.

I'm moving these helpers into the shared argument-matching source, next to match_classic_call and to_index, as raise_argument_error, raise_argument_cast_error and to_python_int. They have to be declared in its header. Each file then drops its local copy and calls the shared one. I'm using a distinct name instead of keeping raise_for because raise_for inside an anonymous namespace would collide or shadow once a shared version is visible. The longer name also says what the helper does.

The other files pick up to_python_int. In one of them, read_end currently calls PyNumber_Index without a NestingGuard. The shared helper sets one, so that path now gets the guard too. That is a small behaviour change worth a look. This file only needs the message helper.

Since the shared helpers are not marked [[noreturn]], I need to check the header declaration. axis_of_value and read_sign end by calling the helper with no return after it. Without the attribute on the declaration, the compiler may warn that control reaches the end of a non-void function.

Tests should pin down the exact message text. That covers passing a non-string Pauli, a letter like 'W', a sign of 2, and a product such as X·Y on the same qubit. Each should raise the same exception type with the "argument '<name>': " prefix it has today.